The deck engine still exposes raw public fields. Callers set `running` directly and read the head position from `headX` on the deck, so the timing state and the on-screen head line can drift apart. The deck's run state should only be read and changed through the deck itself, and the head position should come from the deck's view. Benchmarks and tests need to follow that split.

The tick benchmarks reach straight into `engine::Deck`. They read `w->playDeck.headX` to keep the timed loop from being optimised away, and they check the plain `running` member before calling `play()` or `preview()` to stop a deck. Now that the deck hides its run flag behind `running()` and `setRunning()`, and the head position lives on the deck's view (`playDeckView->headX()`), those field accesses no longer match what the deck offers. The benchmark file has to use the same accessors the tests now use.

This is a mechanical change. In `BM_TickBothDecksOver500Clips`, `DoNotOptimize` should take the view's head position. That is still a value the tick writes, so the sink stays meaningful. In `BM_TickThatStartsClips`, the stop checks inside the paused section and after the loop should call `running()`. I leave `moveHeadTo` and the rest of the setup as they are. There is no behaviour to pin with a new test; it is enough that the benchmarks build and run against the accessor-based deck. The tests that do that, like those for background clicks, the window and deck sound, are moving the same way.